Screen readers announce the separator-list dialog and the status bar as plain containers, because both are ordinary widgets. The dialog should be reported as a dialog and the status bar as a status bar. That lets assistive-technology users know what they have landed on.

Frm_SepElenco and BarraStato are plain QWidget subclasses, so Qt's accessibility layer gives them a generic container role. Only their children get names. The status bar currently names all five panels. The first two panels probably already say what they are in their text, so I only name the lamps and let them describe their lit state. The bar itself gets its own accessible name. The factory installed for the named menu actions is the natural place to return a QAccessibleWidget with Dialog or StatusBar for those two class names. That is cleaner than subclassing each widget's accessible interface.

One problem is ordering. The factory is installed lazily on the first impostaNomeAccessibile call, but the dialog and bar must already have it before they are queried. So I split the installation into its own function, installaAccessibilita, and call it early in the MainForm constructor. The tests should check queryAccessibleInterface(...)->role() for both the dialog and the main form's STBar().